Several stateless host objects, including Shell, Encryption, Dialogs and DataFile, each carry an identical private `construct` function that makes an empty instance for `new`. This duplication should be folded into one shared behaviour so these objects stay consistent and new ones don't copy it again.

Right now the Shell class's `construct` calls `script::makeInstance` with `script::OwnedData(nullptr, nullptr)`. So `new Shell` yields an instance that holds no data, and method calls on it work like the class-level ones because `classMethods` and `methods` are the same table. Encryption, Dialogs and DataFile each carry a byte-for-byte copy of that function. The shared host-object helpers already hold `noMember` and `objectText`, so one stateless constructor belongs there too, declared in the header with a short comment. Each class's `.construct` then points at it. I'm not making it a default inside `NativeClass`, because that would quietly change classes that do own state.

Behaviour has to stay the same, since the body doesn't change. A test should still check that `new Shell()` (and the others) gives an object whose methods run and whose unknown members come back undefined. I should grep for any other stateless class that still keeps its own copy.